Printing the editor's contents only works on a real printer device context. When it is given a memory device context, for example to render a print preview or a thumbnail, starting the document fails and nothing is drawn. What is wanted is that such a context receives the first page of the formatted text, just as a preview would, while real printers keep their full multi-page output.

Today `PrintContents` calls `StartDocA` and returns false as soon as it yields a non-positive result. A memory DC has no print job, so that call fails and the function bails out before any formatting happens. Inside the loop, `StartPage` and `EndPage`, and after it `EndDoc`, likewise assume a document exists. I'll keep whether `StartDocA` succeeded in a flag. If it fails and `GetObjectType` reports `OBJ_MEMDC`, I carry on rather than return. Every page and document call is then guarded by that flag, and the loop ends after one `SCI_FORMATRANGEFULL` pass when there is no document, so only the first page lands on the bitmap. Any other DC whose `StartDocA` fails still returns false, as before.

I don't try to detect preview mode through some other means. The object type is the only dependable signal that there is no spool job. The final `SCI_FORMATRANGEFULL` call with 0 still runs either way, so Scintilla's cached format state is released. One possible edge case is a memory DC for which `StartDocA` somehow succeeds; it would then take the normal multi-page path, which probably needs a look but is harmless. Tests should check that a memory DC with several pages of text returns true and draws only the first page, and that a non-memory DC whose `StartDocA` fails still returns false.